Running `check` on a level today prints only the closing tally of errors, warnings and input files. Users also want to see the level's size up front: the total triangle count, the texture bytes, and a lower bound on the level file's size. That lets them judge a build's weight without actually building it.

Today the check command ends by printing "checked '<path>': N errors, M warnings, K input files". That tally comes from the diagnostics it collects while reading the inputs, but it says nothing about content volume. I want a figures line printed just before that tally. The line gives the triangles summed across every mesh, the raw texture bytes (width times height times bytes per pixel, so 24 for the fixture's 4 x 2 texture), and a lower bound on the level file. I'll call that bound "at least" because the texture's compressed size isn't known until a real build. The bound is the fixed output bytes plus everything except the compressed texture payload.

The existing line stays unchanged and stays last. Its exit code and empty stderr stay too. In the clean-fixture CLI test I'll expect the new line with 9 triangles (3 + 1 + 2 + 3) and the exact minimum size of 732. That pins the arithmetic, so a layout change that moves the size has to update the test. I still need to look at how the strict and warning cases print their output, since they probably emit the figures line as well.